When the site address box has leading or trailing blanks, such as spaces or tabs picked up when pasting, a crawl run fails or pushes under a site parameter that still carries them. The address should be used with its blanks trimmed, while the box keeps exactly what was typed.

Today OnStartClicked and OnFetchQuotaClicked read the site box text and pass it unchanged to crawler_.SetSite and to the start checks, such as HasUserInfo. SiteCrawler::PushSite also returns the raw box text when there was no redirect. A pasted " \t" or trailing space therefore reaches the crawler, the checks and every push. I want to trim once, at the point where the box is read, so the crawler and the checks get the same address. I will not write the trimmed text back into the box, because the user's input should stay as entered. PushSite takes the box text again, so its no-redirect branch needs trimming too, and its header comment should say "trimmed". I still need to check whether WithOrigin copes with blanks on the redirected path.

The test types " \t" plus the URL plus two spaces and runs a task. It should show no message boxes and push /a.html and /b.html. Every push should carry the clean site URL, and the box should still read back the typed string exactly.